In the filter editor, if a user unchecks a row and then picks another filter whose file can't be read, the list is left empty but still counts as modified. Pressing OK then overwrites the previously loaded filter with that empty list and wipes it. Unsaved edits from before the failed switch must never be saved over that filter.

Today, when ShowFilter hits a TessarineError while reading the rows, it clears filling_, shows the error and returns false. The list has already been emptied and LoadedFilterName still names the old filter. Modified stays set from the user's earlier edit. So when Button1Click later asks about saving, the user can say yes and the empty list gets written under LoadedFilterName. I clear Modified on that error path. At that point the list no longer holds that filter's rows, so nothing is left to save.

I'd rather not restore the old rows or rename LoadedFilterName. Resetting the flag matches what the list really contains. The header comment for ShowFilter also has to say that Modified is cleared on failure. The test should set up the path where the user answers "いいえ" at the first prompt and the read then fails. It then checks that text.dat is byte-identical afterwards and that exactly two prompts were logged (the question and the error), with no second save question on OK.